The game only finds its content when started from the folder it is installed in. Launched from a desktop entry, a shell in another folder, or a symlink, it fails to start. Separately, when the user data folder cannot be written (read-only mount, wrong ownership, a file where the folder should be), progress is silently lost. The game should locate its content beside its own executable, and it should tell the player clearly when saving will not work.

The platform helpers in this file can already work out the user and common data folders, but they cannot say where the running program lives, and they cannot check whether a folder accepts writes. For the program folder I will read /proc/self/exe with readlink into a PATH_MAX buffer, null-terminate it, and cut at the last slash. If readlink fails or the path has no usable slash, the function returns an empty string, and the caller then keeps the current working directory. The caller should change into that folder only when the assets folder or its .qca archive exists there. That way test programs and builds run from their sources behave as they do now.

For writability, access() is not enough, because it does not report every kind of read-only mount. So I first stat the folder, return strerror if that fails, and say "it is not a folder" when it is not a directory. Then I create an O_EXCL probe file whose name includes the pid, and afterwards close and unlink it. An empty result means writable. Tests should cover an installed copy or hard link started from elsewhere, a read-only or non-directory data folder giving a non-empty reason, and a normal folder giving an empty one.